The About-box timing benchmark does not measure what a user actually sees. It builds the box on its own, with hand-filled values, no main window behind it and no settings file read. So neither the first-opening nor the later-opening figure reflects the real program. It also reports only time on the clock, which swings a lot when other work shares the machine. I want the benchmark to start the program as it really starts, with its main window shown in the chosen language, and then open the box over that window. I also want it to report processor time alongside clock time.

Today each run builds a `QtPlatformServices`, an `AppValues` and a `SharedDialogs`. It sets `GreekLanguage` and `ProgramTitle` by hand and constructs `frmAbout` with no parent. In the first-opening case a child process does this once and prints the nanoseconds until the `lblCopyright` label first paints. In the later-opening case one process repeats the opening. The trouble is that nothing the real program does before the box appears is present. There is no start-up through `MainController`, no settings read from disk and no `frmMain` on screen. The box is a top-level window rather than a child of the main window. The fonts, the picture and the texts may be read in a different order, or some may already be loaded by the main window. So the "first opening" number is probably not the one a user meets.

I'll replace the hand-built pieces with the real ones. The program holds a `MainController` and calls `StartUp()` on it. It then builds `frmMain` from the controller, shows it, and waits for the first paint of one of its labels, `lblAmount_13`, before any box is timed. The box is then built from `controller.dialogs()` with the main window as its parent. Setting `AppValues` fields directly would mean guessing what start-up does. Letting the controller do it keeps the benchmark honest as start-up changes.

The language then has to come from where the program reads it, the settings file. I don't want the benchmark to touch a user's real settings or lock. So I'll subclass `QtPlatformServices` and override only `programFolder()` to point at a `QTemporaryDir`. Into that folder I write `zkEuroChangeoverAdviser.ini` with `Language=True` or `Language=False` under `[General]`. If that write fails, the program probably falls back to its default language. The numbers would still come out, just possibly for the wrong language, so this is worth checking when the figures look odd. The temporary folder must outlive the controller and the window. Keeping it as the first member of `Program` means it is destroyed last.

For processor time I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` at the start and end of each opening, next to the `QElapsedTimer`. It counts only this process's own work, so a busy neighbour on a shared machine disturbs it less than clock time. This ties the benchmark to a POSIX clock, which is fine for the Linux and xvfb setups it is meant for. The paint-waiting loop moves into a `wait()` method on the watcher, so the main window and the box share it.

Both figures travel out of the child as two space-separated numbers on one line. The parent splits that line, uses the first for `SetIterationTime` and adds the second into a total. Both benchmarks report `processor_ms` as a counter averaged over `state.iterations()`. The later-opening benchmark still makes one untimed opening before its loop, so the first timed box is not a cold one.

Elsewhere I need to confirm three things. `frmAbout` must accept a parent widget. `MainController` must expose `dialogs()`. The benchmark target must now link the main window and controller code. To check the change, I'll run both language variants and confirm three things: that the child prints two positive numbers, that the Greek run really shows Greek text, and that the processor counter stays at or below the clock time for a single-threaded opening.